The main editor window's public methods are named in PascalCase (Save, Open, New, SaveAs, OpenFile, TakePoster, RemovePoster, Preview). They sit right beside Qt's camelCase members such as close(), so the class reads inconsistently. The two free functions that install a test desktop and a test clock are the reverse: they use camelCase while the project's other free helpers use PascalCase. I want one convention throughout: camelCase for member functions, as Qt does, and PascalCase for free functions. Behaviour must not change. The test suite, the round-trip test and the small launcher program must keep compiling and passing.

Today frmMain exposes its actions as Save(), New(), Open(), SaveAs(), OpenFile(path), TakePoster(path), RemovePoster() and Preview(). The tests call these straight after inherited Qt members like close() and child widgets like txtType->setText(). Each line switches between two naming styles. The free helpers in the tests go the other way. WriteBytes, ReadBytes, CardBytes, State, Listed and ShownWindow are all PascalCase, yet the desktop and clock installers are called setDesktop and setCurrentClock. Nothing is broken, but the one rule a reader could infer, members camelCase and free functions PascalCase, is broken in both directions.

The fix is a pure rename. On frmMain: save, open, saveAs, openFile, takePoster, removePoster and preview. On the free side: SetCurrentDesktop and SetCurrentClock, which also gives the two installers matching names. The one name that cannot simply be lowercased is New, because new is a C++ keyword. I'll call it newCard, since the window edits a film card and the tests already talk about cards. I'm not flipping the whole project to PascalCase to match the existing methods. That would set frmMain against the QWidget API it inherits, and it would mean renaming far more code.

Since only identifiers change, the risk lies in anything that refers to these names outside normal C++ calls. I need to check how the menu and toolbar actions are wired. If any connection uses the string-based SIGNAL/SLOT macros, or Designer's on_<object>_<signal> auto-connection, a rename would compile cleanly and then silently stop working. Pointer-to-member connections would fail at compile time instead, which is what I want. I also have to confirm that open() does not shadow anything frmMain inherits. QDialog has an open(), so if the window's base class is probably QMainWindow or QWidget it should be fine, but I'll verify it. I should also check whether the tests reach the renamed methods as public members or through friendship, so the access stays the same.

Every caller has to move together. That covers the message-table rows in the editor tests (save without title, new/open when modified, the bad picture, opening a missing or unreadable card). It also covers the full Casablanca save, save-as, reopen and preview walkthrough, the fileNamedNouveau case, and the hostile-picture rows that compare takePoster's return value. Beyond those, the round-trip test's OpenEditSave helper calls openFile and save, and the launcher's "editor" mode opens the file named by its second argument. The ScriptedDesktop and FixedClock constructors and destructors switch to the new installer names, and the installers' own declarations and definitions must follow wherever they live.

Behaviour must stay the same, so I don't change message texts, return values or dialog flow. The table-driven rows already compare exact strings and icons. Examples are "Vous devez entrer le titre du film" with no icon, the save prompt before quitting as a question, and "Image incorrecte" as critical. The walkthrough checks the exact bytes written to disk and the title-bar states such as "Fichoscope [Casablanca.fsc*] S A R".

No new test is needed. The existing suite is exactly the guard for a rename, because every assertion that passed before should pass unchanged afterwards. The checks that matter are a full build with no leftover PascalCase callers and a clean test run. I also want a quick manual click through the real menus, which is one way to catch a string-based slot connection that the compiler would not flag.